The main frame's controls still carry generic placeholder names such as ListView2, PageControl1, Timer1, Timer2, Image1, Sendto1 and Paste1. In the album code it is hard to tell the album list from the picture list, or the slide-show timer from the splash timer, without checking the declarations each time. I want every control member to have a name that says what it is for, used consistently in the frame's code and its tests. Nothing the user sees or does should change, and each control's object name should stay as it is.

`PageControl1Change` sets `IsBackupTab` from whether `PageControl1.activePageIndex()` is 1. On the backup tab it stops `Timer1`, clears and hides `Image1`, clears `SlideShowRunning` and turns on auto-popup for `PopupMenu2`. On a splash album it also stops `Timer2` and resets `ViewMode`. It then reloads the album list, restarts `Timer2` for a splash album if it isn't running, and sets `Paste1` from `PasteAllowed()`. `PopupMenu3Popup`, `Sendto1Click`, `DeleteSelAlbumClick`, the select/unselect/invert handlers and `ShowAlbumInformation` all work through `ListView2`. Someone reading this has to remember that `ListView2` is the album list and `ListView1` the picture list, that `Timer1` drives the slide show and `Timer2` the splash, and that `Image1` is the transition surface. Only a comment in the header says so.

The fix is a rename of the members and nothing more. `PageControl1` becomes `albumTabs`, `ListView2` becomes `albumList`, `Timer1` and `Timer2` become `slideShowTimer` and `splashTimer`, and `Image1` becomes `slideSurface`. `PopupMenu2` becomes `picturePopup` and `Paste1` becomes `pasteItem`. The album popup's items become `sendAlbumItem`, `moveAlbumItem`, `deleteAlbumItem`, `selectAllAlbumsItem`, `unselectAllAlbumsItem` and `invertAlbumsItem`.

I rename only the C++ members. The object-name strings passed to each control's constructor, such as "ListView2" and "PageControl1", stay the same. Other code may look controls up by those strings, or settings may be stored under them, so changing them would be a separate change with its own risk. For the same reason I leave the handler method names alone (`PageControl1Change`, `PopupMenu3Popup`, `Sendto1Click`, `SelectAll2Click` and the rest). They are probably bound to events somewhere, and renaming them belongs in a later pass once those bindings are checked.

This must stay purely mechanical. Every condition stays as it is: the `== 1 ? 1 : 0` on the tab index, the `!splashTimer.enabled()` guard before re-enabling, the `backup && checked` rules for move and delete, and the `count() > 0` gate on the three selection items. The order of steps in the tab-change handler also stays the same, with the timer stop before `LoadAlbumList` and the splash timer restart after it. In the delete loop, each entry is found by its caption just before it is removed by index, so the index is fresh each time, just as before.

Other places have to follow. The header declarations change, and so do the constructor that lays out each control's align, size, columns, checkboxes and popup. Every test that reaches into the frame changes too, for example the fixture's `ShowTab` and `Check` helpers and the popup caption/state test that reads the send and move items. Any other source file in the frame that still uses an old member name needs a look. The compiler will flag each one, which is the main safety net for a rename like this.

Testing adds no new behaviour. The existing album-set tests are the check: switching tabs drives `IsBackupTab`, popup captions read "Send to Active Album" or "Send to Backup Album" to match the tab, and enabled states follow the checks. With only the member names changed in the tests, they should pass with the same expectations. One assertion worth keeping is that selecting the "Backup Album" tab still gives page index 1. That confirms the renamed tab control is still the one the frame reads.